The track bar turns the pointer's position into an integer value by hand. It clamps to the int32 range, truncates toward zero and casts, all inline. This saturating conversion belongs in one shared place, so other code that maps a double to an int can reuse it. The far-off-pointer behaviour must stay the same.

CGuiTrackBar::SetValueAt works out a double from where the pointer sits along the track, scaled between _min and _max. The pointer can lie well outside the track, so the value can fall outside int32. The code today clamps the value to INT32_MIN..INT32_MAX, applies std::trunc, and casts to int32_t before calling SetValue. It is correct, but it is a hand-written idiom that other call sites would probably repeat. I'd rather call core::saturate_to_int from core/float_utils.h, which I expect to truncate toward zero and hold the result in range. I need to confirm that it clamps before converting and does not convert first, because converting an out-of-range double is undefined.

With the inline version gone, <cmath> is no longer needed here, and I include float_utils instead. I'll keep the comment that says far-off pointers cannot overflow. I should check how the helper treats NaN, which could appear if _track_length were zero. A test should drag the pointer far past both ends and check the value stays in range. It should also check that a fractional position truncates toward zero on both sides of zero.